The editor control is being sealed off so that nothing outside it can reach its document or cursor through the QPlainTextEdit members. It is also moving from the platform folder to the editor folder. The test helper program that runs the editor in a child process still includes the old header path. Its "state" answer also reads the document and text cursor directly. The helper has to build against the sealed control. It must keep reporting length, caret and focus the same way for both the editor child and the bare QPlainTextEdit child.

Right now State takes a QPlainTextEdit. It reads characterCount() - 1 from the document and the position of textCursor(), and it works out focus from hasFocus() and whether the window is active. RunEditorChild passes the RichTextBox to it. Once RichTextBox makes document() and textCursor() private and is declared final, that call still compiles, because State reaches them through the QPlainTextEdit base. The header's new path is editor/richtextbox.h, so the include changes too. I considered giving RichTextBox a way to expose its cursor again, but that would undo the point of having only one way in. I don't want two State functions either, because the reply format is what the tests compare. So State takes the length and the caret as plain ints, plus a QWidget for the focus check, and each caller works out those numbers in its own way. The editor child uses Length() and SelStart(). The bare child keeps the characterCount() - 1 and textCursor().position() it had before.

One point needs care. SelStart is the lesser end of the selection, while textCursor().position() is the moving end. The two are the same unless something is selected. In a selection that runs backwards they are also the same, but in a forward selection they differ. If a test makes a selection and then asks for state, SelCaret() is probably the closer match, and I should check what the callers expect. A test should pin down that "STATE len caret focus" comes back the same as before from both children: on an empty editor, after "caret top" and "caret middle", and with focus both present and absent.